The FT2 replay profile still drifts from what FastTracker 2 itself plays. Tick length carries a fraction from tick to tick. The sine table, tremolo waveforms, tremor phasing, note delay, F00, panning-envelope release and a few other behaviours also differ audibly. FT2 modules should render the way FT2 renders them.

Today makeFt2Profile sets fractionalTickLength, so a tick lasts rate x 2.5 / BPM frames and carries its fraction forward. FT2 instead computes whole frames in integer arithmetic and drops the fraction on every tick, so that flag is wrong in principle. I am renaming it to wholeFrameTickLength rather than adding a second switch beside it. The tick-timing code that reads it needs a look to make sure it truncates per tick and does not accumulate.

The other mismatches each get their own boolean, all turned on only for FT2, so the other profile keeps the demo's behaviour:
- the 255 x sin table rounded down
- the tremolo's ramp sign following the vibrato phase, and its waveform 3 as a square
- F00 ending the song
- EDx storing the cell until tick x
- a held panning sustain surviving key-off
- the tremor countdown running on across rows
- a persistent period offset and a channel-held finetune
- volume-column Fx coming before 3xx/5xy
- an instrument with no prior note being silent

Tests should pin tick frame counts at a BPM where truncation differs from carrying. They should also check the sine value where the table gives 24 instead of 25, and that tremor phases run across row boundaries.